The SlopingSpectrometer convolution is too coarse and misplaced. Its u grid has only as many points as the output, so narrow lines fall between samples. Its unwrapped kernel has no sample at zero, which shifts every line by half a step. The convolution should resolve the narrowest line, stay centred, and not wrap.

Today fill_sloping builds a u grid with the same number of points as the output grid. It takes an unwrapped sloping kernel of n_fft samples whose peak sits between the two middle samples, and after convolving, the forward pass applies a half-length shift. Narrow lines are undersampled, and because no kernel sample sits at zero, the lines come out displaced by half a step. I am moving the Sloping step to a finer u grid. Its du keeps the wavelength step at or below the model's fine-grid step. The kernel becomes a unit Gaussian of u, cut at the accuracy extent with a sample at its centre, wrapped circularly and zero-padded so that fft_length covers points plus twice the half-width.

In the header, SlopingInstrumentRecord has to follow this new pipeline. Per-sample kept flags alone no longer describe the clamped convolution, so the record should store a ClampedConvolutionTape, the same tape the other clamped convolutions use, holding the kernel and the q_m > 0 mask. The record then only needs const_data to recompute w_m, and the comment at the top of this step should describe the zero-padded wrapped Gaussian and drop any mention of a shift. The reverse pass probably has to change to replay the tape. A test should pin three things: the grid's wavelength step never exceeds the fine step, the grid spans the output range, and the kernel is centred on a sample and padded so nothing wraps.